The settings window's key accessor helpers are crammed onto single lines, and so are many one-statement if bodies across the code base. This breaks the project's formatting style and makes the code harder to read and diff. The code should be reformatted consistently, with no change in behaviour.

In this file, fullScreenKey, databasePathKey and htmlPathKey each sit on one long line. Each returns the SettingsKey from SettingsKeyOf for a section/key pair: "Defaults"/"FullScreen", "Database"/"Path" and "Defaults"/"HtmlPath". The same one-line habit shows up elsewhere, for example in `if (cond) stmt;` forms in WriteSettings, writeCounterBack, SettingsKeyOf, VisibleTabKeys and the toolbar and menu builders. The cause is style drift, not a bug. I am expanding each helper into a normal multi-line function body and adding a short comment that says these are the fields the window edits, through the settings record's keys.

I am not turning these into cached statics or constants. SettingsKeyOf already returns a reference into SettingsKeys(), so the helpers stay trivial. The other files get the matching treatment: each one-line if body moves onto its own line, and one wrapped condition has its first two lines joined into one. Nothing semantic changes, so no new test is needed. The existing settings read/write tests should still pass unchanged.